When a statistics count finds nothing, the window still shows an empty table and an empty chart. The same happens when the chosen query makes no sense. The user cannot tell why nothing is there. The window should replace the table and chart with a clear, readable reason: an empty card file, no cards dated in the period, or a bad query. Also, widening the window should give the extra room to the month columns in the table, not to the chart.

Today the struct that holds the statistics controls keeps a plain QTableView, and the builder puts the table and the chart into a local QSplitter that nobody else can reach. So showTable can only fill the model and draw, and showFailure clears the model. A count with zero cards, or a query with a problem, leaves a blank grid. To show a reason in their place, the window needs a page switcher. One page holds the splitter and the other holds a large, centred, word-wrapped label. I will keep both the splitter and the stack in the struct so that TStatistika can switch between them. A dialog over the window would interrupt the user, so a label in place is better.

The table becomes a StatTableView so the window can fit the columns and rewind after each count. In the builder, setModel has to move after the view is configured, probably because the view hooks into its model. I will give the splitter stretch 1 on the table and 0 on the chart. Tests should check that a bad query cancels the count and shows the label. They should check that zero cards read names the right source. They should check that zero cards counted in the period shows the message, with the cards-read number in both it and the summary line. Finally, a non-empty result should bring the splitter back.